Setting a tree's focused column does not fire the focus events. OnFocusChanging is never asked and OnFocusChanged is never told, so an application cannot veto or react to column focus moves. This should work the way it does for nodes. When columns are cleared or deleted, the focused column must still shift or reset on its own, without asking the handler or notifying it.

SetFocusedColumn is about to become a real focus change. It will ask OnFocusChanging and return if the answer is no. It will cancel editing, invalidate the old and new columns, scroll the focused node into view, and fire OnFocusChanged. Right now the column collection goes through that setter from Clear and from ColumnRemoved. It resets to NoColumn on clear and shifts the index down when an earlier column is deleted. Once the setter asks and tells, those bookkeeping adjustments would raise events, and a handler could refuse them. The focus would then point at a column that no longer exists or has moved. So in both places I write focusedColumn_ directly on the tree and decrement it in place. The column is gone, so there is nothing to ask about.

The csLoading guard stays where it was in both places. I still need to check that the collection has access to the tree's field.

The test should show that the setter asks and tells, and that a veto keeps the old column. Deleting column 0 twice should move focus from 1 to 0 and then to NoColumn, with no events logged.